When I press Send in a board window and the press stores nothing in the board file, the window later closes without a word. This happens when I answer No to its question, when the press is refused, or when the file cannot be written, and when online it happens even if I changed things. My edits then exist only in the window and are silently lost.

The close should ask "Would You Like To Save Your Changes ?" in these cases, online as well as offline. If the file write failed, it should ask even when the set is unchanged. This should continue until a store succeeds or the set is reloaded from the board file. Once another board file or job is opened, nothing from the earlier press should carry over.

Today the window remembers only per-press facts about Send: withheld_ holds the send-all's refusal text and refusedAtPress_ flags a refusal. It also has storeInBoardFile, which writes the set into the form1.save records and the file, and a storedInBoardFile hook for success. Nothing keeps track, beyond the press itself, that the board file does not hold what the window does. So the close logic, which probably asks only offline for a changed set, stays quiet after an online press that stored nothing. I'll add a persistent reason, unstored_, with values No, Declined and FileError, set through markUnstored. FileError matters separately because a failed write leaves the file stale even when the set itself is unchanged, so asksAtClose has to ask for any set in that case. For Declined it asks only when the set changed.

To scope the mark to the open board file, I'll tie it with a command::Tie. pressUnstored then holds only while the tie holds, so opening another file or job drops it without a reset at every open site. Clearing should happen on a successful store and on a refill from the board file. I still need to check where the fill paths and storedInBoardFile can reset it. askForUnstored covers windows whose close otherwise asks nothing, and askToSave centralises the question text. withheldText should word the refusal together with what became of the file and the changes. Tests should cover an online No press then close, which asks; a FileError with an unchanged set, which asks; and reopening another file, which does not ask.